Cells holding very long texts are slow to paint and resize, because each text is laid out in full although a column shows only a small part of it. Painting should stay fast for such cells, and what shows must look exactly as before.

The meter already keeps Latin-1 advances in `latin1Advances_`, with `NeedsShaping` marking characters it cannot judge. `couldBeWider` uses `widestChar_` and `blank_` only to rule out short texts from their length. What I need now is the reverse: how many leading characters surely cover a given pixel span, so that a caller, probably the new delegate or header, can shape only that prefix. `charactersCovering` adds up the advances until the sum passes a reach. The reach is a quarter more than `pixels` plus two of the widest glyphs, to allow for kerning and rounding. The reach is checked before each character is read, so an unknown character past the cut does not matter. A character outside the table, or one marked `NeedsShaping`, before the cut returns nullopt. The caller then has to shape the whole text.

Tests should pin down four cases. A short text returns its full size, and an empty text returns 0. A long ASCII text returns a prefix whose summed advance exceeds the reach. A character that needs shaping before the cut gives nullopt. The same character placed after the cut still gives a count. The header needs `<optional>`.